The stop check and the "run this long job off the window's thread" helper live in the UI layer, under platform/ui/WorkBeside. Readers with no UI of their own still have to include a UI header just to see whether the user pressed stop. That includes the CSV reader, the XLS/XLSX readers, the contact XML reader and the Access source. The long-work facility should be UI-neutral, so that file readers stay independent of the UI layer.

In this CSV reader, ReadRows calls the free function WorkStopped() in three places. It calls it after each block is read, and then marks m_bStopped and returns 0. It calls it again before feeding decoded text to the parser. Last, after Finish, it uses a stop to explain a failed parse. Those meanings stay as they are. Only the source of the check changes, to LongWork::Stopped() from the new platform/work/LongWork header, which replaces the include of platform/ui/WorkBeside.h. The file still includes Prompt.h and UiServices.h, so it does not leave the UI layer entirely. That would be a separate job.

I am grouping the stop query and the runner under one name, LongWork::Stopped and LongWork::Run, so callers read as one facility. The other callers move together: the XLS record walker, the XLSX chunk reader, the contact reader, the Access helper, restore, the Excel import and the master import. There is one exception. RegisterRows in the master import now runs its feed through m_pDb->RunBeside and reads an explicit stopped flag, and I should check that FeedRows still sees LongWork::Stopped() inside that run. A test should confirm that a stop during ReadRows still sets m_bStopped and yields 0, and that a parse failure without a stop is not reported as stopped.